Two write paths in the tree code, the one that changes a single entry and `put`, each work out for themselves where a key sits in its leaf and whether the entry there already holds that key. Both use the same logic for the past-end, search and other placement modes, copied into each place. I want that lookup written once, so the two paths cannot drift apart and a fix to placement only has to be made in one spot. Behaviour must not change.

Right now the `change` lambda in `change_entry` and the one in `put` both do the same thing. When `place` is `LeafPlace::End`, the index is `leaf.entries.size()` and found is false. Otherwise they call `entry_lower_bound(leaf.entries, key, place == LeafPlace::Search)` and then check `entry_matches` at that index. The only difference is style: `put` keeps `i` mutable and passes the match test inline to `store_at`, while `change_entry` names a `found` flag. Two copies of a three-way branch invite a future edit that lands in one path and not the other.

I'll add a small free function next to `store_at` that takes the leaf, the key and the `LeafPlace` and returns a pair-like struct holding the index and the found flag. Both lambdas can unpack it with a structured binding. I prefer a plain struct to `std::pair` because named fields make the binding easy to read. I also prefer it to folding the lookup into `store_at`, because `change_entry` needs the index and the flag before it decides anything, including reading `leaf.entries[i]`. The End case still has to skip calling `entry_matches` entirely and report not found, with the index one past the last entry. Keeping that exact short-circuit is what keeps the behaviour the same.

Nothing outside this file should need to change, though I should check whether any other caller repeats the same pattern. For tests, the existing ones should be enough. I want coverage of put and change on an existing key, on a missing key in the middle of a leaf, and on appending past the end (the End placement), checking that the added/found results and the stored values match what they were before.